Printing numbers with %g is a hot spot in the report output and costs more than it should. The current conversion pulls the digits of the short decimal out one at a time by repeated division, strips trailing zeros the same way, moves every character in a loop, and then copies the finished text again into the output. Padding to a width is also done a blank at a time. I want %g (and its padding) to produce exactly the same text as today, byte for byte, but with much less work per number, and written directly into the page's output buffer when one exists.

Today general_from_short_decimal gets m and scale from short_decimal, then strips trailing zeros with two loops of divisions (by 10000, then by 10), then builds the digits backwards in a 24-byte array with one division by 10 per digit, and finally copies them into out one character at a time in each of the three layouts: exponent form, plain with an integer part, and "0.000…" for small exponents. pad appends blanks one by one. write_general formats into a stack array of kBufferSize and hands that to write, so every number is copied twice.

The cost is in the per-digit divisions and the variable-length byte loops. I want to write all 16 digit positions of m at once with a two-digit pair table: eight_digits splits a value below 10^8 into four pairs, so two calls cover m, which is below 2^53 and therefore has at most 16 digits. Zeros are placed after the digits in the scratch array, and the digit count comes from comparing m against a table of powers of ten, starting at precision since m is about 10^precision or more. Trailing zeros are then found by scanning characters, two at a time, rather than by dividing. The exponent is computed from the position of the first digit relative to digits_end, which equals the old count - 1 - scale once the scale adjustments of the zero stripping are accounted for.

For the copies I prefer fixed blocks of kBlock = 16 bytes with memcpy, which compile to a couple of plain moves, over exact-length copies. Every run I copy is at most 15 digits because precision is capped at 15, so one block always suffices; I then advance the pointer only by the real length. That block may run into the zeros after the digits, which is exactly what the integer-part case wants when the digits end before the point, and it may write past the end of the text into out. The same idea applies to pad: one memset of kMaxWidth blanks and return width. Both rely on out having slack beyond any text, so I still need to check that kBufferSize covers the longest text plus kBlock and plus kMaxWidth at every caller of pad and general.

Edge cases I have to get right: reads stay inside text, whose size is 16 plus two blocks, since first is never before text and the furthest read starts at most 16 bytes past first. The trailing-zero scan cannot walk before first because m is nonzero, so the leading digit is never '0' and short-circuits the test on end[-1]. In the small-exponent branch, exponent is at least -4, so at most three zeros follow "0.", and copying "0.000" then advancing by 2 + zeros is enough. Exponents go through the pair table as e % 100, with a hundreds digit when e is 100 or more, matching the old output for doubles.

write_general should ask the output buffer for room of kBufferSize via output::room and output::commit only the returned length; because the block copies scribble past the text, this depends on bytes beyond those committed being scratch. When the file has no buffer it falls back to the stack array as before.

A test should compare against snprintf("%*.*g") for random normal doubles over precisions 1 to 15, both signs, widths including ones smaller than the text, exponents around -5, -4, precision-1 and precision, three-digit exponents, values with many trailing zeros, and m of exactly 16 digits. It should also check output through a nearly full buffer, so the hand-over path in room is exercised.